For stiff clay below free water, the average undrained strength used in the wedge resistance should be taken over the first layer from its top (the excavation line) down to each curve depth. Using only the strength at the depth misstates the resistance whenever c changes with depth. The generated report should list both c and this average (CAVG) at each depth, and the p-y file should carry the resulting resistances.

In the stiff-clay-with-free-water branch, pct is 2·CAVG·b + γ'·b·x + 2.83·CAVG·x, and pcd uses c at the depth. When c is constant, any average gives the same answer. When c rises with depth, the average has to run from the layer's top to x, or pct comes out wrong. I probably need to check how the branch gets CAVG today, since it may use c at the current depth or start averaging somewhere else. I'll keep a running trapezoidal mean over the depths already generated for the layer, held in PyLayerState as depths and c_values. This handles any strength profile the input defines. For a straight line it is exact, so it matches the midpoint mean. At the first depth of a layer, the mean is just c itself.

The test that pins this down uses c going from 10 psi at the excavation to 30 psi at 264 in. At x = 66 in, c = 15 and CAVG = 12.5. Then pct = 2666.43, which exceeds pcd = 1980, so pcd governs. As = 0.6, y50 = 0.12 and ya = 0.072, so p at ya = 766.851. The checks are the report row at 5.50 ft (c 1.50E+01, CAVG 1.25E+01), the new CAVG header, and file line 39 reading 7.669E+02 at 7.200E-02. A separate unit test covers mean_strength on a linear profile and on an empty state.